The checks that every calculation window needs exist twice: once as members of the form base class and once in the window kit, which works from a declared field table. I want a single path, the kit, without losing the two guarantees only the older tests pinned: a blank text counts as filled, and a reset leaves alone any box the table does not list. Separately, spreadsheet export cells hold the window itself; they should read control texts so that a window that has since closed reads as nothing.

FormBase::requireFilled walks its pairs in order and, at the first control whose text is empty, informs with text 1383 followed by that field's caption. Only the empty string counts as missing. FormBase::resetFields sets each listed control to its text, in list order. ui::requireFilled and ui::resetFields in the window kit do the same jobs from the declared kFields table, so I am dropping the FormBase members along with their declarations, the comments, and the initializer_list and utility includes. Other callers of the members still need a check; I expect the WindowRuntime tests are the only ones. Those tests go too, but the WindowKit tests do not yet pin what they checked. So the kit required-field test now also puts a single space in Text1_0 next to the "0" in Text1_3 and still expects success with no prompt. The reset test also fills Text8, which the table does not list, and expects it to keep "5".

The spreadsheet cells currently get a raw FormBase pointer, and the export reads cells as it writes them. I am giving FormBase a method that returns a reader guarded by a QPointer: it yields the control's text, or nullopt once the window has been destroyed. The cell helpers then take that reader instead of the window, and the spreadsheet test builds its cells from it.